The same MIDI services behaviour is being re-tested separately for each back end. Argument checks, short messages, small system-exclusive round trips and time stamps live in the loopback port tests, the scripted-source services tests and the JACK tests, each in its own way. One shared contract that every back end runs would be better. It needs test support that lets a contract test control the time stamps without sleeping and wait on asynchronous delivery without duplicating poll loops.

The shared test support header currently records driver callbacks through NoticeRecorder and builds headers and sysex buffers. It has no way to control time. Tests that check time stamps, like the loopback test for rising stamps, sleep 10 ms between messages and only assert a lower bound of 25 on the spread. That is slow and loose. BackendMidiServices probably takes a MidiClock when it is constructed, since the JACK rig passes one in. So I want a clock the test moves by hand: a ManualClock holding an atomic millisecond count that starts well away from zero and hands out a MidiClock lambda returning a steady_clock time_point. It has to be atomic because back-end threads stamp messages while the test thread advances the clock. It must also outlive the services it is given to, which is why the JACK rig keeps it as a member before the echo client and notes the destruction order.

The contract tests also have to wait for effects that arrive on other threads or through a pumped event loop. So I am adding a plain WaitUntil that polls a predicate every millisecond and gives up after a timeout, 10 seconds by default. The predicate may itself run an event loop, so it is a std::function rather than a condition variable wait. Lossy back ends like JACK still go through their own Retry. The header needs atomic, functional and thread, plus the MidiClock header. Tests should check that stamps differ by exactly the advanced amount.